The page-setup path (printing with setup-only) opens Qt's stock page setup dialog, while the app's other dialogs, like fonts, use its own platform implementations. The page-setup dialog should come from the platform layer too, so it looks and behaves like the rest.

Right now the printer() override, when setupOnly is true, builds a QPageSetupDialog from a pointer to the QPrinter and returns whether exec() yields QDialog::Accepted. The full print path uses QPrintDialog, and that stays as it is. Fonts already go through the project's own dialog under platform/, but page setup still goes straight to Qt's class. That makes it the odd one out and keeps me from adjusting its behaviour or look in one place.

I'll add a PageSetupDialog under platform/, next to fontdialog, and use it here in place of QPageSetupDialog. Its constructor takes the printer by reference rather than by pointer, because a null printer is never valid. The accept check against QDialog::Accepted stays unchanged, so the new class has to derive from QDialog or at least give the same result from exec(). I also drop the QPageSetupDialog include. The new class and its build entry still need writing. A test should pin down two things. Accepting the dialog must write the chosen paper size, orientation and margins back into the passed QPrinter. Cancelling must return false and leave the printer untouched.